The test suite's time limits are scattered, hard-coded numbers: 2 s, 20 s, 30 s, 60 s, 120 s, 300 s. Short ones fail on a slow or loaded machine, and nothing says what they are for. Every wait should use one shared bound that only a real hang exceeds.

Right now this header declares waitForRunEnd with a default quietMs of 120000. Its comment says waitFor gives up "after a generous while", and the real limit lives somewhere else. Other helpers pick their own numbers. EngineProcess uses 30000 and 60000, the window tests use 2000, 20000 or 30000, and some ad-hoc waits use 20000 and 300000. So the limits are not consistent, and a short one can fail under load when nothing is broken. The timeouts are meant as bounds for a hang, not as measures, so they should share one value. I'll define that value once in a small shared test header and include it here and in the other test helpers. waitForRunEnd then defaults to it, and the waitFor comment names it.

The definition of waitFor probably needs a look, so its actual limit uses the same constant. In the same spirit, the two-window test should stop polling converting() with a bare waitFor and call waitForRunEnd on each model. That way a long run that keeps reporting is not cut off.

No new test is needed. The existing tests should pass unchanged on a busy machine and still fail, not hang forever, when the engine stalls.